When a tree is nested so deep that a file's full path is longer than the system accepts in a single open, a recursive `hash -r` of that tree should still read and digest the file. It should print the digest next to the full path, in order, like every other file, and not fail it or skip it. Deep trees are legitimate, and losing files from a recursive digest without notice is wrong.

A recursive hash walk that opens each file by its full path breaks when the path goes past the system's limit for one call. The fix is to read such a file relative to the folder it sits in: the walk already holds that folder open, so the file can be opened by its name alone. That gives a stable anchor and avoids re-resolving a long string. The neighbouring test about a folder swapped for a link suggests the walk already works from folder descriptors in places, so the file read probably only needs to follow the same route. The printed name must still be the full path, not the short one used to open it.

The test has to build the tree without ever using a long path. So it creates each level with mkdirat and openat from the previous folder, 25 levels of 200-character names, and writes one file "f" at each depth with distinct content. It then expects `-q hash -r` to exit with status 0 and print every file's SHA-256 followed by the full path, shallowest first, matching the reference digests. That pins both the reading and the output order.